In the search results table, pressing Space ticks a row only when its check-box cell is current. If the time or size cell is current, Space does nothing, so the row the user sees highlighted is not downloaded. Space should tick the highlighted row from any of its cells, and Download should then take that row.

As the table stands, Space probably only reaches an item's check state when the current index is in column 0, where the checkable item sits. With the focus on the time or size column, the key press goes nowhere useful. The download then doesn't see a tick, even though the whole row looks selected. Other lists in the client seem to be getting the same fix through a shared helper for ticking with Space. I'd rather hook the results table into that helper than write a key handler just for this view. Whatever I use, it must toggle column 0's check state exactly once per press. It must also leave Space with modifiers alone.

The test runs data-driven over columns 0, 1 and 2. For each, it searches one channel, focuses m_searchResultTable, sets the current index to row 1 in that column and clicks Space. It then expects row 1's column-0 item to be Checked. After m_btnDownLoad is clicked, it expects exactly one download, starting at m_ranges[1].first. That shows the tick feeds the download path and not just the check box.